Running `tessmark --help` or `tessmark --version` today does not simply print help or a version. The program starts the window system, which fails on a machine without a display, and when Tessmark is already running the option is handed to the running program as if it were a path. Both options should print a short answer on standard output and exit cleanly. This should hold with no display and with a running instance.

Right now `main` in the GUI program takes the instance lock first. If someone else holds it, the program hands `startArgument()` off to the running instance. Otherwise it builds the Application, which needs a display. So `--help` is turned into an absolute file path and stored for the running program, and without a display the start simply fails. The fix is to answer these questions at the very top of `main`, from raw argv, before `QCoreApplication` or the lock exist. I use plain `puts` rather than Qt output, because no Qt state has been set up at that point. I accept only the case of exactly one argument, `--help`, `-h` or `--version`. Anything else still falls through as a path or AutoStart, so a file literally named like an option is not affected unless it is the sole argument.

The test has to pin down three things. First, with a display-less environment each option exits normally with code 0, nothing on stderr, and output starting with "usage: tessmark " or "Tessmark v". Second, while the lock is held, `-h` leaves nothing in the store, so `takeArguments()` is empty after `listen()`. Third, the CLI gets matching help and version handling and refuses unknown options, but that is tested separately.